When a user accepts the review invitation on the event browse screen, the app opens the software centre itself, but it skips what the about screen's review button does around that. The user is not marked as having reviewed, so the invitation can keep coming back, and the "AppStoreReview" event is never reported. Accepting the invitation should behave exactly like pressing the about screen's review button: the software centre opens, the review is recorded in settings, and the same analytics are sent. The invitation's own "ConfirmAppStorReview" report should stay as it is.

Today `EventBrowseController::popAppStoreReviewInvite` handles the confirm choice by calling `StoreReview::open()` directly. If nothing opens and a screen is there, it shows the no-software-centre error, and then it logs "ConfirmAppStorReview". The about screen's `appStoreReview` does more. It sets `hasAppstoreReview` in `VELSettings` when the store page opens, and it logs "AppStoreReview" under its own page. Because the two paths have drifted apart, a review accepted from the browse screen is never remembered and never counted as a review.

I could make the browse screen repeat the settings write and the event, but that copies the about screen's logic and lets the two drift apart again. Having the discovery code include the about controller would tie it to an unrelated screen. Instead, I'll move the button's core into a static `AboutController::openStoreReview`. It opens the store page, marks the review on success, always logs "AppStoreReview", and returns whether anything opened. The about button keeps showing its own error when it returns false. `EVControllerFactory` gets a `std::function<bool()>` hand-off, which `AppDelegate::registerScreens` sets to that function. The browse screen calls `factory.appStoreReview()`, and that returns false when no hand-off is set, so the error path still covers it. The browse screen's direct include of StoreReview is no longer needed.

On edge cases: with no software centre, both screens still show their error, and the review flag stays unset so the user can be invited again later. The "AppStoreReview" event is still logged either way, which matches the button today. The browse screen's own unit test never runs `registerScreens`, so its setup has to install `StoreReview::open` as the hand-off. Otherwise confirming the invitation would always report failure.

The app-level test should launch the real delegate with a recording handler for the appstream scheme, then take the browse controller from the second tab and pop the invitation. It presses button 1 on the current alert. It should then check that both "AppStoreReview" and "ConfirmAppStorReview" went up by exactly one under "SettingsPage", that settings report the review, and that the handler eventually receives the application's appstream URL.